When the speech recogniser takes an utterance for a command but cannot tell which command it was, the voice listener gives the user no feedback. The utterance simply falls through as if nothing had been said. That leaves the user guessing whether they were heard at all. The listener should instead report these doubtful utterances separately from real commands. The user can then be told the command was not understood and asked to say it again, and debug output should record the case.

Today the worker only knows one way out for a recognised utterance: the `Deliver` callback, which takes a `VoiceCommand`. A transcription can come back flagged `unsure` with no usable text, and there is nowhere to send it. It also shouldn't become a command. I'll give the worker a second callback, an `Unsure` handler taking the speech end time and generation, set through `setUnsureHandler` before the first feed. It runs on the recognition queue like `deliver_`. I'm not folding this into `Deliver` with some sentinel command, because every command handler would then have to learn to ignore it. Keeping it separate means no command handler ever sees it.

`VoiceListener` installs the handler in its constructor and posts to the main loop. There, `deliverUnsure` applies the same generation and listening-state checks as `deliver`, so stale unsure results are dropped too. From there it goes on to `onUnsure`, then to `VoiceCommands::handleUnsure` and an app event, which other tests cover. In debug mode the worker should write a line like "[voice] Not sure what you said (45 ms)". The worker test should pin down four things: nothing reaches the command deliverer, the unsure handler fires exactly once, it gets the utterance's loud-end time and generation 1, and that debug line appears.